The peak search handles wide lines badly. Under a line several times the expected width, the background climbs the line and leaves only its top, which is often reported as two peaks. The search should find such a line as one peak. Counting noise alone must not produce any extra marks.

Today `ExpectedWidth` evaluates the width line at `SegStart + p - 1`. That treats a working point as if it were a channel, so it ignores the compression. `SegmentWidth` is worse: it evaluates the line at `p` itself and only clamps it to ±(N+1). So once a segment is compressed, both widths are taken at the wrong place, and the smoothing background is sized for the wrong line. I will evaluate the line at `ChannelOf(p)`, keep the `MinWidth` floor and the non-finite guard, and make `SegmentWidth` that same value capped at N+1. A static `WidthAtChannel` gives the width in channels, and `CompressionFor` uses it to pick roughly eight working points per width at the segment's middle.

Even with correct widths, a line far wider than expected is still climbed. Widening the smoothing window everywhere would blur normal lines. Instead, a new `BridgeWideLines` keeps the raised background below a smoothed opening of the data, with a window of 12 expected widths, and leaves the background alone within two noise levels of that opening. A `LineWidthAt` helper is planned too. Its body and callers still need working out, probably measuring a line's width at its top. Tests should check that one wide line gives one peak and that flat noise gives no new marks.